On x86-64 the runtime choice between the AVX2 batch path and the baseline path does not reliably reflect the CPU. If it is asked early, for example during static initialisation, the feature query may not yet be ready and can answer wrongly. We need that choice to be trustworthy whenever it is made. Separately, the concept that recognises compiler vector types should not accept raw pointers, which can be indexed but are not lane vectors. The header comment should also describe the batch lane types accurately.

`fastest_available()` currently returns `Path::avx2` or `Path::baseline` based only on `__builtin_cpu_supports("avx2")`. GCC's documentation says that before `main`, for example from a static constructor or an ifunc resolver, the CPU model data those builtins read may not be filled in yet unless `__builtin_cpu_init()` is called first. If some global sets up its path from this function, it could read an unfilled model and silently fall back to baseline. Calling `__builtin_cpu_init()` just before the query makes the answer correct at any point in the program's life. The call is cheap and idempotent, so I don't need to cache the result. The NEON branch stays as it is.

The `Native` concept accepts any non-class, non-arithmetic type that can be indexed with `v[0]`. A `double*` meets that, so the `get`, `set`, and related overloads constrained on `Native` could bind to pointers, which is ambiguous at best and wrong lane arithmetic at worst. Adding `!std::is_pointer_v<T>` excludes pointers and keeps GCC vector types and their masks. Arrays probably need a check too, although they decay in by-value parameters.

The opening comment says the batches use Double2 and Double4. In fact they use pairs of those, so I'm correcting the wording. Tests should check that `Native<double*>` is false while `Native<Double2>` and its mask remain true. A test should also call `fastest_available()` from a static initialiser and check it agrees with a call made inside `main`.